The parts-file commands only understand CSV today. When a parts list comes as an .xlsx workbook, collapsing, expanding or comparing it fails, because the bytes are parsed as CSV. Users want to give either form and get results back in the form they asked for, or otherwise in the file's own form. In a workbook, the title rows above the header should be kept, numbers should stay numbers, and a comparison should colour its added, removed and changed rows the way the page does. A formula cell with no saved value should be reported rather than silently read as empty.

Right now process_parts_file reads the bytes as CSV through read_parts_csv. It builds a PartsTableView by hand from the CsvTable with the row noun "line", chooses columns, and then collapses or expands the rows. It writes the result itself: the title block verbatim, then each row through AppendCsvRow in the table's CsvFormat, then Encoded. diff_parts_files works the same way. ReadNamed treats empty bytes as an empty CsvTable and prefixes PartsErrors with the list's name or a fallback. ViewOf wraps a table, and the output is written in NEW's CsvFormat, or in OLD's when NEW's header is empty. Every step assumes CSV, so there is no point at which a workbook could come in.

Two callers need the same "read a list in either form, hand out a view, write it back" behaviour, so I'm moving that into an internal ListFile class in a new list_file.hpp. It decides the form by content (is_workbook) and holds either a CsvTable or a WorkbookTable. It exposes Header, View, Warnings and Empty, and it has two writers. Write is for a collapsed or expanded table below the title rows. WriteTable is for a comparison table with a fill per row. The other option would be branching on the format inside each function of this file, but that would duplicate the workbook title-row and number handling in both places. HeaderChoiceOf moves into the internal namespace next to ListFile, because both the CSV and workbook readers need it. read_parts_csv keeps its signature and simply calls internal::HeaderChoiceOf.

The empty-file case moves into the constructor's emptyIsList flag. ReadNamed passes true and no longer checks bytes.empty() itself; process_parts_file keeps the default of false. Form selection in the diff becomes newer.Empty() ? older : newer. The old test was "NEW's header is empty", so I need to confirm that "an empty file" is still the case we mean. A CSV with bytes but no rows still has a header, so it should behave the same. ReadNamed now returns a ListFile by value, which relies on ListFile being movable. WorkbookTable holds unique_ptrs and string_views into its own storage, and moving the owning pointers should keep those views valid. That is worth a quick look.

Warnings from the workbook reader (formulas without a saved value) have to reach the caller. In process_parts_file I put the list's warnings first and then the collapse or expand warnings. In the diff, each list's warnings are prefixed with its name, or "the old list" / "the new list", matching how ReadNamed names errors. The writer also needs to know the quantity column, so it can write quantities as numbers in a workbook. That is the original header's qty column when one was chosen, otherwise columns.new_qty. For the diff I map each PartsChange kind to a fill colour: pale green for Added, pale red for Removed, pale amber for Changed, and 0 for Unchanged. I build the fills from result.diff.changes, which assumes those line up one-to-one with diff_table's rows. I should check that the diff table emits exactly one row per change, in the same order.

Error paths still go through WithMemoryErrorsNumbered and check_parts_options first. Workbook reads raise PartsError, so ReadNamed's renaming still applies to them. One thing to keep in mind is that View() uses the noun "row" for workbooks, so messages say "row N" with sheet numbering rather than "line N".

Tests should cover these cases. A CSV input produces byte-identical output to today, title block included. An .xlsx input round-trips as a workbook, with its title rows kept and quantities stored as numbers. An explicit output format overrides the input's form. Comparing against empty bytes still works, and the output takes OLD's form when NEW is empty. Formula-without-value warnings carry the list name in a comparison. The fills line up with the added, removed and changed rows.